The tests that check the generated game data are grouped under loose, unrelated suite names. Image sheets sit under "Sheets", sound files under "Sounds", and the fonts are split between "GameFont" and "FrameworkFont". Nothing in those names marks them as checks on the shipped data files, so they cannot be picked out together with a single test filter. They are also easy to confuse with tests of the code that uses the data.

I want every data test under one shared naming pattern, split by kind: images, sounds, and fonts. Then someone can run all the data checks, or just one kind, without listing suites by hand.

In this file every image-data test is declared as TEST(Sheets, ...). Each one loads a generated PNG through LoadSheet and DataFile and asserts properties of it, such as frame grids, white tint art, clear borders, the 64-pixel backdrop seam, and cracked versus intact buildings. The suite name "Sheets" names the in-memory type rather than the fact that these check shipped data. It also shares no prefix with the sound and font suites. A filter like Data* cannot select the data checks today.

I am renaming the suites to a common "Data" prefix plus the kind of asset: DataImages here, DataSounds for the WAV and Ogg tests, and DataFont for both font files. The two font suites merge into one. FrameworkFont's single test becomes TheFrameworkFontHasNinetySixPaddedGlyphs, so its name still says which font it checks. Renaming suites is cheaper than moving the tests into new files or adding labels in the build. The test bodies and helpers such as GridFits stay exactly as they are. Only the first argument of each TEST changes, and apart from the framework-font test the test names stay the same.

One edge to watch is anything that refers to the old suite names, such as CI filters, scripts, or docs that run Sheets.* or GameFont.*. I still need to grep for those. Merging the two font suites into DataFont also needs every test name in that suite to stay distinct, and the renamed framework-font test covers that. The other test names stay exact so per-test references to them keep working, but any reference to FrameworkFont.NinetySixPaddedGlyphs needs the new name.

There are also small generator changes going in alongside. Option icons 4 and 5 now get the "L"/"R" label drawn in, so MakeOptionIcons takes the typeface, and the title glow gets a lower alpha. These touch the images the DataImages tests inspect, options.png in particular. The existing border and seam assertions on that sheet should keep holding with the new labels, and running the whole DataImages suite after regenerating the data will confirm it. No new assertions are needed for the rename itself.